When a script buddy handles a timer notification, it is handed the window handle, timer identifier and a record object by VARIANT reference. Everything it hands back is written over the caller's variables, including values the handler never touched. The handle variable is the apartment's current handle, so a group the handler adds moves it, and that move is lost. Likewise, a record armed by a timer the handler starts during a tick is overwritten wholesale. Only what a handler actually changes should come back, so that timers are armed on the right window and the last armed record stays correct.

Today CallWithVariants packs hWnd, timerId, elapse, the record and cancel into VARIANTs and calls the script buddy. Afterwards it converts whatever is left in the handle and identifier slots and writes them into the caller's variables unconditionally. It also reads every field of the record object back into the record it was given. That is fine when nothing else moves during the call, but the handler runs arbitrary code. The hWnd pointer probably refers to the apartment's current handle, which an AddGroup inside the handler moves. During a tick, the record target is probably the apartment's last armed record, which a timer the handler arms replaces. The blind write-back puts the stale values back over those moves.

The cause is that "what the handler left" and "what the handler changed" are treated as the same thing. I snapshot the handle and identifier before the call and write a slot back only when its converted value differs from the snapshot. For the record, I keep an owned copy of what was handed and read the script's fields into a second copy. I then lay only the differing fields, the three longs and the comment text, onto the live target. Comparing BSTRs needs a length-aware comparison, because null and empty both have length zero. The other option is to pass the handler copies and let the caller decide. That would still force the caller to pick between the old and new value with no way to tell which the handler meant. A per-field diff answers that directly.

The edge cases are these. A handler may set a value equal to the one it was given, and that is indistinguishable from leaving it alone, which is acceptable because the result is the same. A handler may fail after making changes, and those changes must still come back, as the existing comment promises. The record may not be read at all if the object is missing or ReadRecordFields fails, and then the target stays untouched. The typed, non-script path is separate, but the tests exercise both.

For the tests, the C++ recording sink needs a way to rewrite hWnd. I add a newHwnd knob alongside newTimerId. The script buddy in this test file needs a hook that runs inside every notification, like the sink's existing `during`, so a handler can add a group or arm a timer mid-call.

The tests should pin down several things. First, with a sink that rewrites the handle to 300 on a group at 100, the timer is armed on 300 and not 100. In that case the current handle becomes 300, yet the timer's stored hWnd stays 100. Second, a handler that only adds a group at 200 gets its timer armed on 200. Third, the script buddy gets the same check for handle moves. During a tick at 200, it also arms timer 9 with lParam 77. Afterwards the last armed record carries 77, and only the buddy's own lMParam change (31) is laid over it. Finally, an elapse handler that renames the tick to timer 2 and sets lParam 42 ends timer 2 and leaves timer 1 started. The tick's own notification must show the last armed record's lParam, 6, and the apartment's record must keep 42.

I also need to check that the typed call path and the service's tick handling treat the handle and identifier consistently with this. They should arm on the handle that comes back but store the handle the timer was added under. That part lives outside this test file and still needs a look.